In a console run, status texts and the run prompt are written to standard output alongside the action lines. Anyone who pipes or captures that output gets prompts mixed into it. Standard output should carry action lines and messages only. Status texts and the prompt should appear only when standard error is a terminal.

Today the header comment on RunFrontEnd says the console front end works on |in| and |out|. It also says action lines go to |out| and failures to |err|. The console host takes in, out and their terminal flags, so its status texts and its AskToRun prompt land on standard output whenever that is a terminal. Since the action lines are meant to read back one per line, interleaved prompts spoil them. I am moving the status texts and prompt to |err| and gating them on err being a terminal. ConsoleHost then needs err and an err_terminal flag in place of out_terminal. Messages still go to out, and they still wait for Enter only when in is a terminal.

This header only changes its comment, since RunFrontEnd already receives err. Its body still needs a look to make sure it passes err and the matching terminal check into the console host. A test should pin down three things. When stderr is not a terminal, stdout holds only action lines and messages. The prompt and status texts appear on err when it is a terminal. Answers are read from in.